The triangulation tests only use small point sets, so nothing checks that triangulating very large inputs stays correct. We want coverage at around a million points: uniform random, clustered, a regular grid where every cell is cocircular, and a set where every point appears twice. Each result should be fully validated by the independent exact check, and the duplicates should be counted correctly.

The existing helpers `pointsAleatoires`, `pointsGroupes` and `pointsGrille` already generate inputs, and `defautTriangulation` and `sommetsUtilises` already validate a model. I want one test that loops over four cases. It loads each set with `chargerPoints`, calls `trianguler`, and then checks three things: `dernierNombreDoublons` where the count is known, that `defautTriangulation` returns an empty string at `kDistanceDoublon`, and that the number of used vertices equals the point count minus the duplicates. The duplicated case doubles 100000 random points, so it must report exactly 100000 duplicates. The clustered case can produce accidental coincident points, so I skip the count check there and mark it with -1. A `SCOPED_TRACE` with the case name tells me which case failed.

At this size the validation helpers themselves become a cost. `sommetsUtilises` builds a `std::set` over every segment endpoint. `defautLiens` allocates a `std::set` for each triangle just to count three vertices. I replace the first with a `std::vector<bool>` indexed by vertex plus a running count. I replace the second with a six-entry array, then sort and unique it. The results stay the same and the heap churn goes away.